Today a sale is printed first and recorded afterwards, only if printing worked. So a receipt can come out for a sale that then fails to be stored. Recording should wrap the print job instead: the sale is written before the job and confirmed or undone after it. That way no receipt is printed for an unstored sale.

The print handler type is changing to take a third argument, a PrintSteps carrying beforeJob (writes the sale and may fill in the stored number) and afterJob (commits or undoes it, told whether the job printed). ReceiptPrinter::print now calls them around the job. So this test's fake handler, which still takes only the window and receipt, no longer matches and must take the steps. In the test's part of the file the handler counts calls, checks the receipt has one line, and returns `answer`.

A fake that ignores the steps would compile but never write or commit anything, so the test's claim that the hook decides recording would stop holding. I'm making it act like the real printer. It copies the receipt, since beforeJob may change it. It calls beforeJob when present and returns false if that refuses. Then it calls afterJob with `answer`. Both are checked for presence because a print without recording may pass empty steps. The test should still show that a true answer records the sale and a false one leaves it unrecorded.